On a 600-pixel-high screen, the statistics questions for a chosen title can't be seen. That panel sits under the work panel, far down the window, so it falls below the visible area or under the window's scroll bar. The user can't reach the buttons that ask for a title's statistics. The statistics view should show these questions whole and uncovered inside the work area, alongside the title's section menu, on a 600-pixel screen. The other buttons already meet this requirement, and a test should check that this panel does too.

Today `Disenar` creates `PanelEstadistica` directly on the form at (458, 636), with size 492×128. Its top edge alone is already past 600 pixels, so no amount of shrinking fixes it where it is. The view definition for `V::Estadisticas` adds this panel on top of the whole `titulo` view. So the statistics view also keeps `listSelFP`, the section's list, in its usual place inside the work panel.

When the statistics questions are showing, the section's list isn't needed. So I take its place instead of looking for free space elsewhere on the form. I reparent `PanelEstadistica` to `PanelSel`, put it at (0, 0) and start it hidden, as `BotRetrocederFP` is handled just above. It then reaches only to y = 128 inside `PanelSel`, well clear of the back button at y = 390. I could just pick new absolute form coordinates, but that ties the panel to the form's layout rather than the work panel's. `Disenar` should create it at 0, 0 now, so the old coordinates don't mislead. The statistics view becomes `trabajo` plus `PanelCarSel`, `PanelFpTit` and `PanelEstadistica`, without `listSelFP`. The title's section menu stays available, and the two panels don't overlap. The comment in the left-column block also needs updating so it no longer says the questions are under the work panel.

The panel now depends on `PanelSel` being visible. I still need to check that `PanelSel` is shown as part of `trabajo` in this view, or `isVisible()` will be false and the panel won't appear. The 600-pixel test should assert two things whenever `PanelEstadistica` is visible. Its bottom in window coordinates must lie above the visible limit, and nothing may cover it, checked with the same `EnVentana` and `Tapados` helpers used for the other buttons.